When a file such as ".config" is picked in the setup wizard, its suggested link name comes out empty. The names are read back on the next opening only up to the first empty entry, so every later item loses its name. Such files should get a usable, non-empty name.

At present DerivedName passes setupinfo::GroupLinkName(empty string, path) straight to mbcs::FitBuffer with kNameBuffer. For a file whose whole name is an extension, GroupLinkName probably drops everything from the dot onward and returns an empty string. That empty entry gets stored, and the loader treats the first empty name as the end of the list, so the names after it are lost on the next opening.

I'd rather not change GroupLinkName itself, since other callers may depend on how it strips extensions. Instead, DerivedName falls back only when the result is empty: it drops one trailing backslash (checked with wizardrules::EndsWithBackslash) and keeps what comes after wizardrules::DriveAndFolder. That gives ".config" in full, and the result still goes through FitBuffer. Tests should cover ".config" under a folder giving ".config", an ordinary "a.txt" staying as it is today, and a path with a trailing backslash. It would also be worth checking whether some input could still produce an empty result even with the fallback.